The orvane CLI has review, cache and mcp subcommands but no way to work with pull requests from the command line. Users should be able to run `orvane pr` and get the same usage-error handling and help behaviour that the other subcommands already have.

Right now main builds the CLI11 app, registers each subcommand through an add_*_command helper that returns a flags object, parses, and then dispatches to the matching run_* function. If nothing matches, it returns kUsage. UsageError is caught and printed with the "orvane: " prefix. Since "pr" is never registered, CLI11 rejects it during parsing. The new subcommand's logic belongs in its own header and source, pr_command.hpp with add_pr_command and run_pr_command, following the pattern the other commands use. That way main only gets wiring, not behaviour.

I'm registering it after mcp and dispatching on app.got_subcommand("pr"), the same way review and mcp are dispatched. The cache command is the odd one, because it uses a custom predicate; pr does not need one. The new source file probably has to be added to the build. Tests should check three things: `orvane pr` reaches run_pr_command, a UsageError thrown from it is reported with the orvane prefix, and the existing subcommands still dispatch as before.